Every test class repeats the same boilerplate: a ScriptedDialogs member, a cleanup slot that verifies the dialogs, and sometimes an init slot that resets them. This is easy to forget or get subtly wrong in a new test. The history tests, like the others, should get this behaviour from one shared place.

Today HistoryTest derives straight from QObject. It holds its own ScriptedDialogs member and declares a cleanup slot that calls VERIFY_DIALOGS(dialogs). Several other test classes carry the same copy, and some also reset the dialogs in init, so the classes behave differently. The fix is a common fixture base, DialogsFixture, which lives in support/program_fixture.h. It owns the dialogs and does the reset and the check itself. HistoryTest then includes that header in place of program_on_folder.h, derives from DialogsFixture, and drops its member and its cleanup.

I use a base class rather than a macro because its slots can be extended. A test that has to tear things down first, like the main window test, can override cleanup and then call DialogsFixture::cleanup(). I still need to check that the new header brings in ProgramOnFolder and TestFolder for prepare(). I also need to check that moc runs the base class's private slots for a derived test. The existing history tests should pass as they are, and a dialog expected but never shown should still fail in cleanup.